The settings save promises that a save which breaks off anywhere still leaves the loader either the old settings or the new ones. Nothing can test that today, because tests cannot make the flash file fail or stop partway through a write or a sync. Tests need a way to simulate a device that dies mid-write or fails to sync, so the promise can be checked at every point where a save can break off.

Today Write pushes the whole buffer through TransferAll with pwrite and succeeds only if every byte lands. Sync is a plain fdatasync on the descriptor. Every file access goes through this class, so this is the one place to inject faults. A mock of the store would miss the real ordering of erase, write and sync. I'll add a plain function pointer that tests set, held in a file-level variable and called under the kernel lock. A plain pointer fits because it is called under that lock, costs nothing when null, and needs no allocation. It must not wait.

In Write, I clamp the seam's answer to between 0 and length, let only that many bytes reach the file, and report failure unless all length bytes were written. The prefix really lands on disk, like a write cut off by power loss. Erases probably go through Write, so they get cut too, but I should check. Sync asks seam(-1, 0) and fails without calling fdatasync when the answer is negative. The setter takes the kernel lock. Test TearDown must clear the seam, or it leaks into later tests. A test should cut a save at every byte offset and at every sync, then load. The loaded settings must be the old ones or the new ones, even when a second broken save follows a first.